The constants in the wire::coded_message namespace (MarqueeText, ServerGreeting, ServerGreetingText, BoardGreeting, VerifiedUser) do not follow the project's k-prefix convention for constants, which other wire constants such as kMarqueeBroadcastPrefix already use. They should be renamed to match, and every use in the tests should build against the new names.

This test sends marquee texts from a second board through sendCodedMessage with wire::coded_message::MarqueeText. It checks three things: the marquee shows the received text, an empty text clears it without hiding it, and a text does not show a marquee that is hidden. The coded_message names are bare CamelCase. Other wire constants, such as kMarqueeBroadcastPrefix, already carry a k prefix. The coded_message constants are being renamed to match, so every reference has to follow. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename means any missed use shows up at compile time.

This is a pure rename with no behaviour change. Here that means replacing MarqueeText with kMarqueeText at the three send sites. The other test files need the same treatment for MarqueeText, ServerGreeting, ServerGreetingText, BoardGreeting and VerifiedUser. The metadata_kind values, such as Tables, probably follow the same scheme and still need a look. No new test is needed. The existing assertions on text, visibility and the empty-text case must pass unchanged against the renamed constants.